The crash-robustness helper that launches lumatool and kills it at a random moment can only start the binary from the default build directory. Tests need to run the same kill scenario against a lumatool in another folder, e.g. a staged or installed copy.

Today RunAndKill picks a random moment between zero and longestMs, builds the program path from BinDir() plus "/lumatool", starts the process, and returns -1 if it fails to start within 10000 ms or finishes before the moment. The folder is fixed inside the function, so a caller with a binary elsewhere cannot reuse it. I don't want to copy the random-kill logic. Instead I'll move the body into a variant that takes the folder as its first argument. RunAndKill stays a one-line forwarder passing BinDir(), so existing callers keep exactly the same behaviour without edits.

The new function needs a declaration in the matching header, and it probably has to come before RunAndKill if the header isn't included, or that forwarder won't compile. The folder is concatenated as is, so callers should pass it without a trailing slash. A test should check that a missing lumatool in a bogus folder gives -1 from the start check, and that the forwarder matches calling the new function with BinDir().